The LiveFrame header is indented with two spaces, while other parts of the code use four spaces. Long lines and include order are also uneven in places. The header should be brought in line with the project's common formatting so that reviews and diffs stay readable and consistent.

The LiveFrame struct declares its members and the fromBitmap and empty functions with two-space indentation. Code elsewhere uses four-space indents, wraps long signatures such as GetNumberOfResults, and sorts includes alphabetically. This header is one of the places that has not yet followed that style. The fix is purely layout: I re-indent the body to four spaces and leave every declaration, default value and comment exactly as it is. The struct's meaning and the LiveFrameHandover alias stay untouched.

I am not hand-editing to a new style of my own. I am applying the same formatter rules that the other files are getting, so the whole project converges on one layout. Nothing calls into this code differently, so no other file needs a change for it to compile. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check probably reports this file as clean.